Changing the transpose (key) during playback cuts off any note that is already sounding at that moment. A sustained note should instead keep sounding at the pitch it started with until its own note-off ends it. Only notes that begin after the change should be shifted. Today a key change mid-phrase produces an audible gap, which is wrong for a singer following along.

Right now the sequencer answers a transpose change by sending a note-off for every note that is sounding on that channel. The engine test encodes this: after transpose +12, the test expects the `rest` buffer to be below -50 dB between 0.3 and 0.45 s, with the comment saying the note is "cut at once, not at tick 960". The note's real note-off then stops nothing. The sequencer test expects the same: `setTranspose(2, 12, rec)` logs "off 2 50" at once. This probably exists so that a late note-off at the new transposed key cannot miss the note or hit the wrong one. The better fix is to remember the pitch each held note actually started at and release that pitch, rather than silencing the note early.

In the engine test I want to pin down three things. The held note keeps its 220 Hz fundamental early in `rest`. It stays above -40 dB between 0.3 and 0.45 s. It has dropped below -50 dB between 0.8 and 0.98 s, after its note-off at tick 960. The 440 Hz note that starts later must still sound. The sequencer test changes to match: `setTranspose` no longer takes a receiver, nothing is logged when it is called, and "off 2 50" appears only when the sequence is rendered on. There must be no "off 2 62", because the note-off has to go to the pitch the note started at, not the transposed one.